When a page cannot be read, the HTTP layer only says yes or no. Nobody can tell whether the scheme was refused, there were too many redirections, the host did not answer, or libcurl itself failed to start. Worse, if libcurl rejects one of the settings the reader depends on, such as the allowed schemes, the redirection cap or the connect timeout, it keeps running without that limit and nobody is told. Each failed read should carry a readable reason and the URL finally reached after redirections. A libcurl that cannot apply every limit should be found once at start-up, so the program can refuse to run.

Today `initialiseOnce` reduces `curl_global_init` to a bool, and `HttpConnection::open` returns nullptr with no explanation. Every `curl_easy_setopt` result is thrown away. `fetch` returns a bare bool built from `rc == CURLE_OK || t.received` or from the status check after a cut, so the CURLcode and libcurl's own message are lost before any caller sees them. The silently ignored setopt results matter most. `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR`, `CURLOPT_MAXREDIRS` and `CURLOPT_CONNECTTIMEOUT_MS` carry the bounds the header promises: http and https only, `kMaxRedirections`, `kConnectTimeout`. A libcurl that refuses one of them still hands back a working handle that simply lacks that bound.

I want one small helper that wraps the handle, applies each option, and remembers the first refusal together with the option's name and `curl_easy_strerror` text. That keeps the long option list readable as a chain. The alternative the code invites is an `if` after every call, which repeats the same error formatting a dozen times. I only keep the first failure, because later ones usually follow from it. `open` then returns a pair of a connection and a failure string, and `fetch` returns an outcome. That outcome holds `opened`, a failure text, whether the reader stopped the transfer, and the effective URL from `CURLINFO_EFFECTIVE_URL`.

For good messages I register a `CURL_ERROR_SIZE` buffer through `CURLOPT_ERRORBUFFER`. libcurl writes into it for the whole life of the handle, so it has to be a member of the connection, not a local. That means I build the `HttpConnection` object before setting options. It also means an early return on a refused option frees the handle and header list through the destructor. I clear the buffer at the start of every fetch so an old message cannot leak into a new read. `describe` prefers the buffer's detail and falls back to `curl_easy_strerror` when the buffer is empty. It prefixes the two cases users most need to recognise: too many redirections and a refused scheme.

There are edge cases. When the reader's own sink or keep-going callback ends the transfer, curl reports an error, but that is not a network failure. In that case I leave the failure empty and let the caller say why it stopped (time limit, cancel, close). A transfer that received body and then broke is still opened, but it now carries a failure explaining the early end. The "cut before any body" rule based on the response status stays the same and now only fills `opened`. The effective URL is filled whenever getinfo succeeds, even on failure.

For start-up, `httpStartupProblem` opens a throwaway connection with an empty agent and returns its failure, or nothing when it succeeds. That exercises exactly the same option list as real reads. The header needs the new structs, the error buffer member and `<optional>`. The page reader moves to the new return types and passes the failure through. Every front end probably needs to call the start-up check and refuse to run; I still need to look at each one.

Tests should cover several cases. A non-http scheme and a redirection loop beyond `kMaxRedirections` each give not-opened with the matching prefix. A redirect reports the final URL as the effective URL. A read stopped by the sink leaves the failure empty and sets `stoppedByReader`. A second fetch does not repeat the first one's error text. On a normal libcurl, `httpStartupProblem` returns nothing.